The command exchange still reads the retry count and reply wait straight from the Properties form, not from the connection settings the command carries. It should use those settings while keeping its retry limit exactly as before: the number typed, unrounded. Runner steps should still get a rounded count.

Today SendCommand picks the line from the form's check boxes and calls WaitSeconds(). It compares attempt > retries, where retries is the leading number of txtRetry, unrounded. ConnectionSettings already carries a retries field, but CurrentConnectionSettings fills it from RetryCount() as a rounded int. If SendCommand switched to that field, a fractional entry would change how many attempts a command makes. RetryCount() also probably fails on out-of-range text, so the snapshot itself could start throwing. So I am storing the raw leading number as a double in retries. I am adding retryCount(), which rounds through ToInt16 and raises a Failure when the value is out of range, for the runner steps.

Any existing users of s.retries as an int still need a look and should move to retryCount(). A test should pin down three things. A fractional retry value gives the same number of attempts as the old direct read. Taking the snapshot does not throw on a huge value. retryCount() rounds and fails when out of range.